The test helper that runs the program in a scratch directory can only launch the main mirelon binary. Tests now need to drive other tools in the project the same way: same working directory, stdout and stderr captured to files, and exit status returned. That way those tools get end-to-end coverage too.

Today `ProgramRun::run` builds a shell command that changes into `dir_`. It invokes the binary named by the `MIRELON_BINARY` macro with the given options, redirects output to "stdout" and "stderr", and reads stdin from /dev/null. It then decodes the `std::system` status, returning the exit code or -1 if the process did not exit normally. The binary path is pasted into the command by string-literal concatenation, so there is no way to point the helper at another executable. Copying the whole function for each tool would duplicate the quoting and status handling.

I'll move the body into a general `run_program` that takes the binary path as a `std::string`, and keep `run` as a thin wrapper that passes `MIRELON_BINARY`. Existing callers then stay unchanged. The path is still wrapped in single quotes, so a path that itself contains a quote would break the command, as it already could. The other tools probably need their own path macros defined by the build; that still needs a look. A test should run another tool and check both its exit status and its captured output.